When a passively cooled AMD card is told to set its fan, the request fails in a confusing way. The card has a hwmon folder but no fan in it. It should report cleanly that the card has no fan control, the same as a card with no hwmon at all, so users and callers see the real reason.

Right now AmdgpuCard::SetHwmonFan returns "UNSUPPORTED the card has no fan control" only when Hwmon() finds no hwmon folder. A passively cooled card has the folder but no pwm1 files. The automatic request then tries to write pwm1_enable, and a manual percentage tries to read pwm1_max, so it ends with a file error instead of the plain unsupported answer. I could check pwm1_max, but pwm1_enable is what the automatic path touches first, so I read Device / *hwmon / "pwm1_enable" through Files.Read. I treat only ENOENT as "no fan", so a permission or I/O error still surfaces from the later write or read.

The backend's FanSetSpeed gets a matching FanSpeedVariable check, and it validates percent before branching. A test should pin three cases: a hwmon without pwm1_enable gives the unsupported answer for both the automatic and the manual request, and a normal card still writes "2" for the automatic request.